When printing fails partway, whether the CUPS queue refuses the job or a PDF file is cut short by a full disk, the user gets no useful explanation, and a half-written document can be left behind. A failed job should be dropped completely, with no partial file kept, and the user should be told in plain words why it failed.

The PrintService interface today has beginDoc, newPage and endDoc, each returning only a bool, plus page() and jobFile(). When one of these fails in the middle of a job, the caller can only stop and say that printing failed. It cannot throw away what was already produced, so a truncated PDF can stay on disk or a partial job can stay open. It also cannot tell the user why. So I am adding two things to the interface. The first is a pure virtual abortDoc(), which drops the open document so none of its pages are printed or kept. The second is failureReason(), which explains the last failure of beginDoc, newPage or endDoc in words for the user. It defaults to an empty string so that backends with nothing more to say need no code.

abortDoc has to be pure, because every backend must decide what dropping means for it. The fake service in the tests needs abortDoc and a settable reason, and it records "abort" as an event. For the Qt service, tests should check that an aborted PDF job leaves the folder empty, that jobFile() is empty afterwards, that endDoc then fails because nothing is open, and that the next job still prints normally. They should also check that a file cut short by a full disk is reported with its path and removed. The print code in the main form probably also needs a look, so that it calls abortDoc and shows failureReason when printing fails.